When a file replacement fails, either while the temporary file is being created or while it is being committed over the target, the caller only learns that it failed. It is never told why. Disk full, permission denied, a read-only folder and a failed fsync all look the same, so any message built from the failure cannot name a reason. The wanted outcome is that a failed replacement reports the system's error number for the step that went wrong, and reports 0 while nothing has failed. A caller can then tell the user what actually happened.

At the moment the FileReplacement constructor tries candidate temporary names and simply returns when open fails with something other than EEXIST. If every candidate already exists, it falls out of the loop with nothing recorded. Commit chmods the temp file, syncs it, may rename the target to a backup, then renames the temp file over the target, and every failure is just `return false`. The errno from the failing call is there at that moment, but later calls overwrite it. Sync is the subtle one. It calls close after fsync, so a failed fsync's errno can be clobbered by close. I save the errno right after fsync and restore it when the sync failed. That way Sync's errno means the sync failure in preference to a close failure. When only close fails, close's errno is left in place.

I'm keeping the error on the object as `error_`, read through an `Error()` accessor, rather than changing return types. Callers already branch on IsReady and on Commit's bool, so nothing at the call sites needs to move. In Commit a small lambda stores errno and returns false, which keeps each failure branch a one-liner. The rollback case needs care. When the final rename fails after the target was moved to the backup name, I rename the backup back, and that restoring rename may itself change errno. So I save the final rename's errno, run the restore, put the saved value back, and only then record it. The user should hear why the replace failed, not what the restore did. In the constructor, a non-EEXIST failure records its errno. Running out of names records EEXIST explicitly, since that is truly the reason.

A test should pin down that Error() is 0 after a successful construction and commit. It should be nonzero when the folder is not writable, and when the final rename fails with a backup requested. It should also check that the backup is restored in that case.